When the app is launched with a dictionary package handed over to it, old package copies left in the inbox by an earlier run have to be cleared away. These are copies the app was killed in the middle of making, or whose question was never answered. The package being handed over must not be cleared with them. It has to go on to be checked. We need a launch-level test that pins this down, so a cleanup at launch can never quietly delete the file it is meant to import.

The cleanup of inbox copies is being reworked. The old routine, removeLeftInboxCopies, kept the handed-over file by comparing `path.lexically_normal()` against the kept path. That breaks when the home is reached through a link. The new routine, removeInboxCopiesBut, compares by identity with `fs::equivalent` and still removes only regular, non-link files with the package extension. Package-import tests already cover the link case and the checks that refuse a file before any copy is made. What is missing is a test at the app delegate level. It has to show that a real launch, with `ui::kLaunchOptionsURLKey` pointing into the inbox, does both jobs: it clears the leftovers and it hands over the kept file.

My plan is to put two files into `LocalDictHelper::inboxPath()`. One is "left.zqsdic", which starts with ZIP magic bytes so it looks like a partial copy. The other is "handed.zqsdic", holding plain text that is not a package. I launch with a file URL to the second one. After `m_launched` is set, the leftover must be gone.

To prove the handed-over file survived long enough to be checked, I deliberately make it invalid. Then the import refuses it with an "Import Failed" alert. The alert's message must equal the text for `PackageFailure::NotZip`, taken from `LocalDictHelper::failureMessageKey`. That outcome is the point of the test. If the cleanup had deleted the file, the failure would be a different one, about a missing file. So matching the exact message tells "refused for what it holds" apart from "not found".

The import likely finishes asynchronously, so I poll the visible alerts with runUntil instead of checking right away. I also need to add the LocalDictHelper header to this test file.